Upper-casing misreads text saved in a one-byte code page whenever two of its letters happen to form a valid UTF-8 character. Windows-1251 "Ві" is an example. The upper-casing routine takes such a pair as one character, while counting, cutting, padding, drawing and conversion now take it as two letters. The same word can therefore come out differently from upper-casing than from everything else. Upper-casing should see the same characters as those routines: a code-page letter stays one byte, and real UTF-8 text is unaffected. The code in this file should also follow the project's formatting.

Today `upper_case` walks its input with `utf8_character_size`. Any byte sequence that is valid UTF-8 counts as one character, and everything else counts as a single byte. A single byte that is ASCII, or a byte that belongs to no character, goes through the code-page branch. There it is upper-cased by its Latin-1 meaning. Longer sequences are probably decoded, passed through `capital` and re-encoded. That is correct for real UTF-8. It goes wrong for a Windows-1251 word whose letters happen to make a valid sequence. "Ві" becomes one "character", gets treated as whatever code point those bytes spell, and its two letters are never upper-cased as bytes.

The rest of the text code now reads characters through `TextCharacters`. That includes `character_count`, `character_offset`, `utf8_line` and `ReportLineBuffer::put`. It looks at each run of bytes of 0x80 and above on its own. A run counts as UTF-8 only if its valid multibyte characters outnumber its stray high bytes. A fully valid text is read as it stands. If `upper_case` keeps using the bare `utf8_character_size`, it splits a word one way and the display and the conversion split it another way. The fix is to make it walk with the same reader.

I could write a local check in `upper_case`, for example calling `valid_utf8` on the whole string once. That would not handle mixed text, where a valid UTF-8 word sits next to code-page bytes elsewhere in the same line. Any local heuristic would also drift from the rules the display and conversion follow. So I construct one `TextCharacters` over `s` before the loop and ask `chars.size(at)` for each step. It has to be constructed once, outside the loop. The reader caches the run it last classified, so building it once keeps the walk linear. A new reader per step would reclassify runs again and again. The body of the loop stays as it is. Only the branch comment changes: the one-byte case is now "a byte that is a character of its own", not merely a byte outside any UTF-8 character.

Edge cases I need to cover:
- ASCII still takes the one-byte path, because `TextCharacters::size` defers to `utf8_character_size` for bytes below 0x80.
- A wholly valid UTF-8 string takes the `utf8_` shortcut, so Cyrillic, Greek and Latin Extended text upper-case exactly as before.
- A stray byte inside a run that reads as UTF-8 stays its own character.
- A run that does not read as UTF-8 is cut byte by byte. Each byte then gets the Latin-1 treatment, which the comment says matches the case layout of Windows-1252, -1251 and -1253.
- An empty string never enters the loop.

The rest of this file is only reformatting, probably from the formatter now running with a narrower line limit. The long `||` chains in `even_capital_block` and `odd_capital_block` are rewrapped. The one-line `case` labels in `greek_capital` are split so each return sits on its own line. The comments on the dotless i and long s lines are realigned. None of these changes behaviour. Two of the other files get the same treatment.

Tests should pin down a few things. First, "Ві" in Windows-1251 bytes upper-cases to two bytes, each following the one-byte rule, and the result never collapses to one decoded code point. Second, a valid UTF-8 word such as Cyrillic or Greek lower case still becomes its capitals. Third, a mixed line with a UTF-8 word and separate Latin-1 letters gets each part handled by its own rule. Finally, I want to confirm that `upper_case` and `character_count` agree on the number of characters in such a line.